Windows and the remote server cannot tell how each flagged value ended up. Today a write run just lowers its pending flags, and the server has to work out the outcome by comparing flag snapshots after polls and runs. Each value's fate should be reported as it is decided: verified by read-back, not kept by the mixer, or failed.

Right now the pending flags are qint16 with a Flagged sentinel of -1. They are lowered by writing 0 directly. That happens in ThresholdVerify, when thresholds are not in use or slaves follow the master, and in clearFlags, which sendPass calls for every mixer from the first one past the linked mixers. giveUp only calls m_mixers.clearPending(). None of these paths says why a flag went down, so the remote view has to guess from observe().

I'll make the flags plain bools and send every lowering through a single lower() helper. It clears the flag and calls an optional settled callback with the mixer, the key id and a ValueState from the new syncstatus header. Renaming clearFlags to failFlags makes the Failed meaning explicit. giveUp runs failFlags over every mixer before clearPending. Skipped thresholds report Settled. The verify paths still need a look to make sure read-back matches report Verified. A test should pin down that each flagged id fires exactly once with the right state, including on give-up and for mixers past the linked count, and that an unset callback is tolerated.